The whole-field manufacturer wildcard tests in the device search suite are too permissive. Today they pass if each meter of the colliding pair is either listed or the pair's address appears in the log, so they cannot tell a working search from one that quietly drops meters or lists the wrong one. The tests should state exactly what the search does: the pair's mask is always named in the log, the whole-field meter is never listed, and a per-byte partner is listed only when it exists.

The fixture `DeviceSearchWholeField` builds two secondary meters that share id 0x20000001 and differ only in manufacturer ("KAM" and "EFE"). `a` always takes the manufacturer wildcard only for the whole field. Whether `b` does too depends on `bothWholeOnly`. A third meter, 0x20000002 "KAM", must always be listed, and that check stays. For the pair, the helper `ExpectListedOrNamed` computes `named` from whether "20000001FFFF0107" appears in `Rig.Log()`. It then accepts each pair member if it is listed or if `named` holds. Once the address is logged, both member checks pass trivially, whatever is printed. So the test allows almost any outcome, and a regression in how the search narrows the pair would go unnoticed.

The search's behaviour here is deterministic, so I want the helper to say what it is. When `b` accepts a wildcard for one manufacturer byte, a mask with that byte open singles out `b`, and it is listed. `a` answers only to the whole-field wildcard, so it is never reached alone. The remaining mask for the pair ends up in the library's error text, which the search logs at level 1. When both are whole-field only, neither is listed and only the log names the pair.

So the log check becomes an unconditional `EXPECT_NE` on the find. The KAM pair member must not be listed. Whether the EFE member is listed is tied exactly to `!bothWholeOnly`. I'll rename the helper to `ExpectNamed`, since "listed or named" no longer describes it. I'll update both callers, `BesideAPerByteMeter` and `TwoOfThem`, and rewrite the class comment to drop the "each pair member is listed" alternative. If the search logic elsewhere does not actually behave this way, these tighter tests will show it, and that still needs a look.